When an upgrade fails on the host side (status 16), the CLI reports only the catalogue text for that status, which is a placeholder and tells the user nothing about where the transfer broke. The report, both the entry and the overall message in --json output, should say where the transfer stood when it failed: during the download and at what percent, before the first block, after so many bytes, and so on.

Today, when the run concludes with a nonzero statusCode, the entry runner marks the outcome "failed" and builds the text from StatusReason plus "(status N)". For a host-side failure that reason is a placeholder, so the user learns nothing. The status block the library keeps through the device exports' getStatus still holds the uploaded byte count, percent and phase of the transfer that ended. I can read it at that point, turn it into a phrase with HostFailureCause, and store it on the EntryResult as a separate cause. I also append it to the text so plain-text output gains it as well. In the JSON report I write cause as null when it is empty, so every other entry keeps a stable shape. I should probably check that getStatus may be absent, and fall back to zero values when it is.

The wording needs edge cases covered in a catalogue unit test. In prepare or PIN entry, the phrase is "request to leave application mode failed". In the download phase it gives the percent. When the phase has already moved to done, the percent and uploaded values decide: no bytes means "before the first block", a byte count alone means "after N bytes", and 100 % means "whole image was sent". The end-to-end test injects a DNLOAD failure at block index 3 with error 31. It then checks exit code 1, statusCode 16, and "during the download" in both the entry's cause and the top-level message. That last check means the overall message must carry the entry text, which still needs a look.